Several source files do not match the project's clang-format style. In the benchmark, the body of the lambda passed to BestSeconds is not indented one level deeper than the opening brace. One printf call wraps its arguments at a different point than the formatter would. Other files show similar drift. The goal is formatter-clean sources with no change in behaviour, so that later format checks and diffs stay quiet.

The benchmark's Run function times a gbak backup using a lambda passed to BestSeconds with RUSAGE_CHILDREN. The lambda removes the old backup, runs gbak through TestFirebird::Get().Tool, updates backedUp, and prints gbak's output to stderr on failure. Its statements sit at the same depth as the lambda's opening line rather than one level inside the braces. Further down, the "gbak -b" summary printf splits its arguments after gbakTime.wall. With the current column limit, clang-format would keep gbakTime.processor on that first line and move only the file-size expression to the next line.

I will fix this by running clang-format, not by hand-tuning, so the result matches whatever the configured style produces. That style probably also reflows the Zip function's zip_file_set_encryption condition elsewhere, so I will include those files in the same pass rather than leave them inconsistent. Everything here is whitespace and line breaks: the same statements, arguments, format strings and order of evaluation. No new tests are needed. A build plus a clean clang-format check over the touched files is the evidence I want. It would also be worth confirming that the benchmark output, the dump/gbak ratio line included, is unchanged.